Many main-window tests start the program on one particular wall file. Each one builds an Options value, sets its wall, and calls Start, so the same three lines repeat across several test files. The repetition is noise that hides what each test is about. Starting on a named wall should take one readable line, with everything else left at its default.

Right now the StartUpTest cases, FillsTheListsFromTheWall and the loop in WarnsUnlessTheDesktopIsTripleOverlayAt32Bits, each declare an Options, assign options.wall, and pass it to Start. The SetUp methods of the layout panel, layout restore and frame rate fixtures do the same, and so does the stream grid wiring test. In every one of these places the wall is the only field the test changes. I am adding a protected helper on MainWindowTest that takes the wall name as a std::string. It builds the Options, sets the wall, and returns whatever Start returns, so the callers keep their ASSERT_TRUE.

I prefer a named helper over a default argument on Start(const Options&). A string overload of Start would read as ambiguous next to the Options one, and the name says exactly what the helper does. I will note in the header comment that the wall lives under tests/walls. The loop passes a wall variable that it rewrites on every iteration, and the helper copies it into a fresh Options on each call, so the test behaves as before. Tests that set other options will keep calling Start directly. No new tests are needed, because the existing ones exercise the helper.